Reading item lists decrypts every record into one packed buffer and then parses and copies each row in a second pass. For large lists this writes all plaintext to memory and reads it back. Rows should go straight from decryption into the decoded lists, with the same integrity checks as today.

Right now te_read_lists calls decrypt_items_packed with the record ADs, which fills one OpenedItems buffer holding every plaintext. It then runs a parallel_for that calls open_item on each non-empty slice, and only after that places the rows. The cheaper path is open_items_each, which opens each record into a buffer for its own thread and hands the plaintext to a callback, so the row can be parsed and copied while it is still in cache. The catch is that open_items_each always passes nullptr where the ADs belong. So I give it an optional ads pointer, defaulting to nullptr so other callers are unchanged, and forward it to open_items.

In te_read_lists I need each row's position before opening. I count positions from non-empty sealed views rather than from state_of, because a live record fills its slot directly from the callback. This is only valid because any record that is present but not live fails the whole read. The check loop must therefore also reject state 0 with a non-empty sealed view, since a record that failed to open never sets its state. A test should pin down three things: a record whose list field belongs to another list still raises IntegrityError, an empty view still counts as absent, and the placed rows match what decrypt_items_packed produced before.